The main window's status line shows only the beginning of a long message. The translated error and warning texts run past the line's edge in several languages, and the rest is readable only by hovering for the hint. A long message should wrap, word by word, over as many lines as it needs and show in full, with the window making room for it. A message that can never fit, such as one holding a very long path, should end in "…". Either way the whole text should stay in the hint, even with the window's hints switched off, and should be given to screen readers as the line's description.

Separately, the results window's save dialog should open in the same folder as the input and output dialogs: the user's home when nothing is selected, and the folder of the selected files otherwise.

Today the status line, EditStatus, is a QLineEdit. For a long message, statusLineShowsItsBeginning checks that the cursor sits at position 0, so the first character is at the left edge and the beginning is what shows. It also counts red pixels and checks that the hint carries the whole message. That is a compromise: anyone who doesn't hover sees a sentence cut off mid-word. The messages that overflow are the program's own: the language's StatusError and StatusWarning texts, and probably others that embed a file name or figures.

A line edit can't wrap, so the widget itself has to change. A word-wrapping QLabel would wrap, but it gives no exact control over what happens to a word longer than the width. It also offers no clean way to say whether everything fit. I want a dedicated status-line widget that works out its own lines. It needs to report those lines (shownLines), say whether the message is shown whole (wholeShown), and size itself through sizeHint so the layout grows the window instead of clipping. It keeps the object name EditStatus so findChild and the rest of the code still reach it. It also sets its accessible description to the full message, because the visible text may now be cut.

The edge cases are about where the lines break. Joined back together without separators, the lines should equal the message exactly. That means wrapping must not drop or add characters; only the trimmed width of each line is held to the widget's width. A message with a 300-character path can't be wrapped into the room available, so the last line ends in U+2026 and the first line is still a prefix of the message. The hint must appear even when GlobalOpt_ShowHints is off. This was already true of the line edit, and the new widget must keep it.

Other places follow. The fit test's placeOf needs a branch for the new widget: its room is its rect, and when the message is cut, the ink is treated as one pixel past it so the cut is reported. everyWindowFits should run the program's own messages through showExitStatus and flag any that isn't whole or lies outside the window. On the results side, TFormResults::save should choose its starting folder by the same rule as ButtonInClick and ButtonOutClick. Whether it does so now still needs a look when I touch it.

In this test, I'm replacing the old case with statusLineShowsItsWholeMessage. For every language there is one row that checks the error and warning texts and expects them whole, and one with a long-path message that expects a cut. In each case the test checks several things:
- the message is wider than the line, so there is something to wrap;
- there is more than one line;
- wholeShown matches what the row expects;
- every line fits the width;
- the height equals sizeHint's height;
- the line lies inside the main window;
- the accessible description equals the message;
- the hint still carries the message's first 20 and last 12 characters.

That needs QAccessible, StatusLine.h and TFormResults.h included here.

For the folders test, I'll call results->save() through openedIn in both states. It should open in the home folder before anything is selected, and in the work folder once FileList holds the input. This pins the results window to the same rule as the other two buttons.